When the AI plans a land attack, it chooses tactical bombers to strike the defender based on what the map shows the human viewer, not on what the AI's own side can see. The AI should judge targets by its own country's sight, so its strike plans reflect its real knowledge under fog of war.

Right now sAttackPlan::CollectStrikeUnits loops over lists.ownAir. It skips anything that isn't a tactical bomber, has no action points left, or has combat strength of 2.0 or less. It then asks CheckAirBombardment whether the bomber can hit the defender's hex. That check goes through IsBombardmentTarget, and on land it tests hex.unit->visible, which is the map viewer's flag. So the AI's bomber choice depends on what the player happens to see. A defender the AI's side clearly knows about can be refused, and the AI's results shift with the viewer.

CheckAirBombardment now takes an optional sight country; passing null keeps the map view. Here I look up the planning country with world.GetCountry(countryId) and pass that pointer. I am not clearing the visible flags, because the player's orders still need the map view. GetCountry could return null for a bad id, and then the code quietly falls back to the map view, which is acceptable. The other-file test of CheckAirBombardment with &own covers the check itself. A plan test should show a hidden defender that the planning side can see still gets its bombers.